The peak picker takes its levels from each frame's power alone. Noise that flickers from frame to frame can outrank the steady partials of music, so in noisy queries too few true peaks survive. Peaks should come from a view in which persistent music stands out over the noise, and this must hold the same way for references and queries.

Right now AddFrame turns the incoming power straight into dB with PowersToDb and picks maxima from that. A single noisy frame can throw up a spike that beats a partial which is there in every frame. I plan to average the power over the newest frame and the kSmoothingFrames - 1 frames before it, with kSmoothingFrames set to 3, and then convert to dB. I use only earlier frames, not a centred window, so no lookahead is needed. That delays every peak by the same amount in references and queries, which keeps their offsets matching. The earlier frames go in a ring, earlier_power_, with frame f stored at f % (kSmoothingFrames - 1). On the first frame I fill the whole ring with that frame, so it stands in for the frames before the audio.

I sum newest first, walking back through the ring, so the result does not depend on where the ring happens to start. The sum goes in scratch_smoothed_ so AddFrame allocates nothing per frame. The constructor has to size both new members. The definition test has to build its reference spectrogram the same way, including clamping to frame 0 and the same summation order, so that float rounding matches exactly. Matching thresholds elsewhere probably need a look after this, since the counts of peaks that match will shift.